The project-file tests compare each paint cell's colour, thickness, shine, wetness and extra values straight against expected constants. That ties them to the exact storage type of each PaintCell field. Once the cell's field types change, these comparisons may fail to build or may print unreadable failures. The tests should compare plain numeric values, so they check the same loaded data whatever the field types are.

Today the earlier-project tests and the hand-made-file test pass PaintCell members such as cell.colour, cell.thickness, cell.shine, cell.wetness and cell.extra straight into EXPECT_EQ against byte arrays, kColours entries, or literals like 0, 0u and i % 2. The gtest macro deduces a type from each side and prints both on failure. The cell layout is probably moving toward narrower or packed storage. If so, a member may not bind cleanly in the macro, or the types on each side may not match up. A byte-sized value also prints as a character, which makes failure output useless. I need to look at how the PaintCell fields are now declared to be sure which of these applies.

Rather than make each expected constant match whatever type the field has, I will widen both sides to uint32_t at every comparison. This stays valid whatever the fields turn into, keeps the test tables unchanged, and prints numbers on failure. The expected values in these tests fit in 32 bits. The cut-short test's check of the first cell's colour gets the same widening. What the tests pin down stays the same: each of the six cells loads its colour, thickness, shine and wetness (and extra in the hand-made case) exactly. Other tests that read cell fields probably need the same pass.